A custom scheme handler can answer with a header that HTTP cannot carry. A server behind a relaying scheme can send a value with a lone CR, and a handler can build a value with LF or NUL, a name that is empty or holds a blank or colon, or a name with a CR. Today that header goes to the web engine. libsoup refuses it with an assertion, and a NUL cuts the value short, so the page gets a truncated or mangled answer. Such an answer should reach the page as a plain empty 502, while a sound answer passes through unchanged.

Today `SchemeResponder::respond` hands whatever `SchemeResponse` it gets straight to the one-shot sink. Nothing checks header names or values on the way to the engine. Most handlers build their headers themselves, but a relaying scheme like the editor relay copies the runtime's passed headers. A runtime answer with "%0D" in a header value then becomes a lone CR in a soup header. That trips a `soup_message_headers` critical, and a NUL silently truncates the value.

I want the check in one place that every answer goes through, not in each handler. So `respond` runs the response through `carriable_answer` first, and I declare that next to `SchemeResponder` in framework/scheme.hpp. It uses the field-syntax rules from support/http/field_syntax.hpp: names must be tokens, and values must hold no CR, LF or NUL. If any header fails, the whole answer becomes status 502 with no headers and no body. I don't strip the bad header and pass the rest. A partial answer would misrepresent what the server said, and a header the scheme itself can't relay is really a failed exchange. 502 also matches what the relay already returns for other exchange failures. The default 500 for an unanswered responder is built in the constructor and is already carriable.

Edge cases matter. A tab and UTF-8 bytes in a value stay legal, and so does an empty value, so they must pass. A lone CR anywhere counts, at the end of a value as well as in the middle. For names, an empty name, a blank, a colon and a CR all fail. The relay only passes some runtime headers, so a bad header it drops anyway should not cause a 502. The relay's header comment needs a line about this, and so do the relay test's opening comment and the test server's description of /answer.

The test registers a scheme whose handler answers 201 with a fixed Cache-Control plus one header taken from a case table. For carriable cases it checks the status, both headers in order, and the body. For the rest it checks a bare 502 with empty headers and body. Relay tests and an engine-level fetch test cover the end-to-end path, including that no soup critical appears.